Two things in the main window feel broken. Choosing "联系我们" when no contact address is configured does nothing at all, so the user cannot tell whether the click registered. The main window also opens at whatever size it happens to get, and it should start maximised, covering the screen.

Today 联系我们_Click reads ContactAddress() and simply returns when it is empty, so nothing happens. I want an information box that says no contact page address is set. I will use the same vbOKOnly | vbInformation style as the existing "cannot open" message.

ShowMainWindow calls Load() and then a plain show(). That gives the window its default geometry. Calling showMaximized() is the obvious fix, but maximising is only a request to the window manager, and where none honours it the window keeps its default size. So I first set the geometry to the primary screen's availableGeometry(), guarding against a null screen, and then call showMaximized(). That way it covers the screen in both cases.

ShowMainWindow can run again while the window is already up, and I don't want to re-maximise a window the user has resized. So I resize only when the window is not visible, and I still call raise() and activateWindow() every time. The login form, which CenterForm used to place relative to the main window, is being moved to centre on the screen in its own file, so it does not depend on the main window's size.

A test should check that an empty address produces the new message. It should also check that the first show fills the available screen area and that a second call leaves the geometry alone.